Report lines need to state an available-flow value together with what qualifies it: the estimate note, or the reason there is no value. Today callers can get the value text and the note separately. Each report writer then joins them by hand, and the wording can drift between places. We want a single, consistent way to produce that combined line.

Today this header offers AvailableFlowSentence, which prefixes "Available: ". It also offers AvailableFlowValueText, the same text without that prefix, and AvailableFlowNote. The note gives the Reason when the flow is not computable, the estimate note otherwise, and is empty when the value stands alone. A report line wants the bare value followed by its qualifier, as in "3 358 gpm @ 20 psi (Class AA), pressure drop under 25 %: estimate". Without a shared helper, every caller has to repeat that join. I'll add AvailableFlowStatement, declared next to the other helpers. It takes the note and the value text and joins them with ", " only when the note is non-empty, so a plain value gets no trailing comma.

I am building on the two existing functions rather than extending AvailableFlowSentence, because the sentence form and its prefix serve other uses and should stay as they are. The non-computable case relies on AvailableFlowValueText producing "not computable" and the Reason supplying the rest; I still need to check that. A test should pin three outputs: the value alone with an empty note, the value with the estimate note, and the non-computable form with its reason.